When a song page in the trial dialog saves an .mwd file and I then press ADD MWD, the file dialog opens on the plain song-data folder and I have to find the file myself. It should open where the page just saved its song, with that song already selected.

Right now addSongDataFile always hands chooseFile_ the dataFolder_, so the chooser knows only the folder. saveDownload already points every download at dataFolder_ and accepts it, but it never records which file it wrote. My fix is to store the full path of the last download in saveDownload, built from the download's directory and file name and passed through nativePath so it matches what the chooser receives. addSongDataFile then passes that path when it has one and falls back to dataFolder_ when the page has saved nothing yet. Scanning the folder for the newest .mwd would be fragile; the download request already states exactly which file it wrote.

The existing test for the page-linked song presses ADD MWD three times and records the chooser's starting location each time. Its expectation changes from two copies of the data folder to two copies of the saved song's path. That checks that the remembered path still holds on the second press, before a third press ends in the "already in the library" message.